In a large journal, every small change to the store's list (toggling a favourite or archive flag, editing, adding or deleting an entry) makes the entry list model match its old rows to its new ones by hashing every entry's id. Each refresh also builds its row list in freshly allocated memory. At tens of thousands of rows this makes a one-entry change, and each search keystroke, noticeably slow. The list should follow such changes without looking entries up by id where it can, and should stop allocating large buffers on every refresh. Visible row moves and change notifications must stay the same.

Today `EntryPlaces` has two modes. When the old and new rows point into the same shared list, as on a search keystroke, it indexes a vector by each row's `position`. Otherwise it fills a `QHash<QUuid, int>` with every entry's id. A favourite toggle or an added entry detaches the store's list, so `sameSource` is false and both `moveTo` and `announceChangedData` hash the whole journal. That happens even though the store knows exactly which single position changed.

The store will record its changes as a list of steps (Changed, Inserted or Removed at a position, oldest first) under a counter, `entriesVersion()`. It will answer `entriesStepsSince(version)` with those steps, or with nothing when the list was replaced, reordered or took more than `kKeptSteps` steps. In `refresh()` I remember the version that goes with `m_source`, exchanging it into `m_sourceVersion`. When the sources differ, I ask for the steps since the previous version. If they are known, I replay them over the identity permutation of the old list's places. An insertion at p shifts every place at or after p up by one. A removal at p sends p to -1 and shifts later places down. Changed steps move nothing. Replaying costs one pass over the old list per insertion or removal, so it is at worst kKeptSteps passes with no hashing. It also keeps the cheap vector indexing that search keystrokes already use.

`EntryPlaces` then takes the optional mapping and works by position whenever it is present. Each call has to say whether the row is an old one, because only old rows' positions need translating. New rows point into `source` directly. In `moveTo`, the new rows are added and the old rows looked up. In `announceChangedData` it is the other way round, so the old/new flag flips between the two call sites. A translated place can be -1 or out of range, which happens for a removed entry. In that case `add` must skip the row and `rowOf` must return -1, so the row counts as gone in `moveTo` and is matched to no new row in `announceChangedData`. When the steps are unknown I pass null and keep the id hash as before.

For allocation, I reuse the buffer of the rows before last. I keep `rowsBefore` alive until the signals are out, then move it into `m_spareRows`. The next refresh takes it and clears it, then reserves. For that, `rowsBefore` can no longer be const. I also change `m_sweepOld.clear()` to assigning an empty list. `m_sweepOld` is probably still shared with a caller's copy at that point, and clearing a shared QList allocates a new empty one of the same capacity.

Edge cases need a look. On the first refresh the old list is empty, so the mapping is empty and harmless. `deleteEntry` can remove several entries with the same id, and it records each removal at its position as it stands then. That matches replaying in order. I also need to check that the spare buffer is not still shared when cleared, which would defeat the reuse but stay correct.

Tests should pin down several behaviours, each against what the id path produced:
- Toggling a favourite or archive flag in a long list keeps every row and emits dataChanged only for that row.
- Adding an entry announces one insertion.
- Deleting an entry announces one removal.
- More than kKeptSteps changes between refreshes falls back correctly.
- `setEntries` falls back correctly.
- Successive refreshes that reuse the spare buffer leave no stale rows behind.